The token index behind the dictionary has no clear owner for its nodes. Only the root lives inside the dictionary. The others hang off raw links, and freeing them means walking the tree. Because the tree is unbalanced, tokens met in sorted order make it as deep as it is long. Releasing or resetting such a dictionary then risks running out of stack or losing nodes. Freeing the index should cost the same whatever its shape. The header should also say plainly what the dictionary promises: row order, how texts compare, and thread use. Its reset, clear, lookup and add operations should be declared there.

Today `TokenDictionary` holds its index as a bare `TokenIndexNode index`, the root. Each node owns its text through a `unique_ptr<char[]>`, but `left`, `right` and `parentLink` are raw pointers, and nothing says who owns the nodes they reach. So freeing has to follow those links. The tree is a plain unbalanced search tree, so any walk of it is as deep as the longest chain of insertions. A recursive free over a sorted token stream is the case I worry about. The header also declares only `Dictionary()`, so the operations callers rely on have no stated contract anywhere.

I want the nodes owned by something other than the tree. A small pool that hands out nodes in fixed blocks of `kBlockNodes` gives that. It keeps a vector of `unique_ptr<TokenIndexNode[]>`, so growing the vector moves only the block pointers, never the nodes, and `parentLink` and child pointers stay valid. `Clear()` frees everything with one flat pass over the blocks, and no tree shape can make that deep. I pair the pool with the root in a `TokenIndex` struct, and the dictionary holds that instead of a bare node. The code suggests another route: keep per-node ownership by making the child links `unique_ptr`. I reject it because destruction would then recurse through the children, and on a degenerate tree that is the same depth problem. The links stay non-owning, and the comment says so.

There are edge cases to keep in mind. The root is not in the pool, and its "Z" text is owned by its own `token`. Reseeding therefore has to clear the pool and replace the root's text and links separately. `New()` throws `std::bad_alloc`. The insert path is meant to turn that into the "Insufficient memory available" line and a null result, as the text loader expects. The pre-order "Element: %s" printing on release still needs an iterative walk. But that walk only reads the tree; freeing is left to the pool. I also document that `Dictionary()` is zero-filled and large, so no other `TokenDictionary` goes on the stack.

Everything that touched `dictionary.index` as a node must now go through `index.root` or the index functions. That includes the seed, find/insert, row lookup and release code, and the text loader's `FindOrInsertToken(dictionary.index, ...)`. Adding `<vector>` is needed. I declare `ResetDictionary`, `ClearDictionary`, `LookupToken`, `AddToken` and `AddTokenList` with exact wording, including which fields a reset leaves alone and the cleanse done first when the table holds 199,999 rows. I still need to check that their definitions match those words.

Tests should pin several things down. Insert many tokens in strictly increasing order and then release and reset without a crash, with the printed pre-order and nodes in order. Insert past 4096 nodes and confirm earlier node addresses and lookups still hold across the block boundary. After a reset, the index holds only "Z" and the pool's `size()` is 0. Lookup order is unsigned and byte-wise, so a text with a byte at or above 0x80 sorts after plain ASCII, and comparison is case-sensitive. `LookupToken` zeroes both counts for an unknown token and gives 1 for a purged row.